The state-blob benchmark no longer compiles against the reorganised processor. The pattern-store arrays have moved off the processor into a store object, the helpers now live in the tavro namespace, and selecting a pattern goes through a shared test-support routine. The benchmark should build again and set up the same randomised state as the tests do, so its numbers stay comparable.

The randomise helper sets every host parameter to a random value. It then walks processor.stepParams, timeParams, skipParams, maskParams and speedLengthParams and gives each object a random value. Last, it writes 4 straight into processor.activePattern. Those arrays now sit under processor.patternStore, and BenchSupport is in the tavro namespace. So both the store loop and the heapBytesInUse calls in the load loop have to be rewritten. I'll include support/ActivePattern.h and use tavro::selectActivePattern (processor, 4), the same routine the state tests use, instead of poking the atomic directly.

The order matters. Selecting a pattern probably touches the live track parameters or the store itself. So I select first and randomise the store objects afterwards, so that selecting cannot overwrite the random values. I'll loop over the five containers through a local reference to patternStore, the same way ProcessorDefaults::resetAll does. Nothing else changes: the two blobs, the alternating load, and the kept-bytes measurement. A quick check is to build the benchmark and confirm it still runs and reports bytes processed.